The background sync loop can run a sync before the scheduled time when it is woken early, for example when a command moves the next sync sooner. It should sync only once that time arrives. Leaving a sync folder should also not ask for the data key, which it never uses.

SyncService::loop has two waits. When a due time exists, it does a timed wait. When none exists, it waits on wake_ until stopping_ or due_ is set, then `continue`s. After the timed wait it goes straight to the stopping_ check and then to the sync: it pushes due_ forward by timing_.every and runs. A wake that comes before *due_ is reached, say from the command layer setting an earlier but still future due time, therefore triggers an immediate sync. I plan to remove the bare `continue` and put one check after the stopping_ test for both paths. If due_ is empty or steady_clock::now() is still before it, the loop goes round and waits for the new time. This also covers the first time being set.

leave() takes a Key32 it ignores. The new leave_sync_folder command calls it after require_unlocked without passing a key, so I will drop the parameter in the header and in the service test. A test should show that moving the due time earlier but still into the future does not cause a sync until that time, and that stopping still returns promptly.